While a problem or other content is being downloaded, the form's waits keep timers and posted events running. A reload or another host load request can arrive in the middle and start a second fetch or swap the source underneath the first one. Reloads that arrive mid-fetch should be ignored. Further loads should fail clearly with "Content is still being loaded." The first fetch should finish and end up showing its own content.

Today OpenContent, FetchToTempFile and DownloadText can all wait on the network, and during that wait timers and posted events still run. Nothing stops ReloadContent, LoadProblem, LoadGuidedSolution or LoadSampleProblem from re-entering. LoadProblem overwrites Source before calling OpenContent, so a nested call can change what the outer fetch believes it is loading and fire a second request. I'll keep a depth counter on the form and raise it for the lifetime of each fetch or open with a small RAII guard. A counter rather than a bool, because OpenContent itself goes on to fetch, so the scopes nest and must unwind correctly, including on exceptions. Busy() exposes it.

ReloadContent is likely called from timers or UI, so it should just return silently. The load entry points should throw, so a host caller learns why. The check in LoadProblem must run before Source is assigned. The test should call LoadProblem on a slow route and, from a timer that fires while the fetch is still waiting, confirm Busy(), call ReloadContent and attempt a second LoadProblem. It should then confirm the refusal message, a single server request, Source unchanged, Busy() false afterwards, and the slow content in the temp file.